The comment above playAtStart in the player test's helper declarations runs long and wordy for what it describes. It should be rewritten shorter while still saying what the helper sets up and what it checks, so the header stays quick to read.

Today the comment on playAtStart takes five lines to say two things. First, it describes the setup: the real main program, whose qqq.qq names a tune file made of some first bytes, a hole of zero bytes not written to disk, and some last bytes. Second, it lists the checks made once the player says whether the tune plays. It also mentions that the program gets a working folder of its own and that the hole is "so many" zero bytes. Those are details a reader can get from the signature or the definition. I'm trimming it to four lines that keep both halves. The checks stay: the program runs on, only its own debug log reaches the terminal, it never holds much memory, and the tune is heard exactly when it should be.

The signature stays exactly as it is, with heard, first, hole defaulting to 0, last defaulting to empty, and soundCard defaulting to true. Nothing changes in behaviour, so no test needs adding. I only need the comment to stay accurate against what the definition of playAtStart really checks, and that probably deserves a quick look while I'm in there. The working-folder detail I'm dropping isn't needed by someone just calling the helper.